The fallback rename path, used where the file system refuses RENAME_NOREPLACE, has no direct tests. Today it is only reached when the real file system rejects the flag, and most test machines never do that. I want that path callable from tests so its behaviour can be checked on any machine. That includes refusing to replace an existing target.

The helper that PosixFileSystem::Rename falls back on sits inside the anonymous namespace, so nothing outside this file can call it. It is only reached when the kernel or the file system turns down the no-replace flag. It first tries ::link to the target and then unlinks the source, since a hard link cannot replace anything. If hard links are unavailable, it checks with lstat that the target is absent and then does a plain rename. None of that runs on a normal test machine, so it is effectively untested.

I will close the anonymous namespace just before this function and declare it in the header next to PosixFileSystem, noting that tests reach it too. I am not adding a test-only switch that makes Rename pretend the flag failed. Calling the function directly is simpler and leaves no branching in production code. The old name, RenameWithoutFlag, is vague once it is public, so I am calling it RenameWithoutReplaceFlag and updating the call in Rename. PlainRename and LastError stay internal.

A test should check that an existing target is left untouched and an error comes back. It should also check that a rename to an absent name moves the file and leaves the source gone.